Dropping a contact onto some parts of the contact list does nothing. A group's caption or panel, or another contact's panel or name label, ignores the drop, and the caption even shows a "move" cursor and then throws the drop away. Users expect any part of a group or contact entry to act like the pictures around it and move the dragged contact into that group. Captions now also hold UTF-8 text in any script, emoji included. The drop must pass on the group's current caption exactly as shown.

The drop handlers only produce a change when the target is one of certain controls. Drops on a group header picture, a contact's background, status picture or hover picture lead to a change with the group caption. A drop on group(1).Caption, group(1).Panel or cid().Panel leads to nothing. The cause is probably that the handlers compare the target against a fixed set of controls instead of working out which group or contact the target belongs to. The caption case is the worst of these, because the caption accepts the drag during the move and then ignores the drop.

I want to resolve any control that belongs to an entry to its owner, and then to that owner's group. This is better than adding the caption, panel and name label one by one to the list of accepted controls, which would break again with the next control. The two handlers keep separate roles. OnContact resolves contact parts, so cid().NameLabel leads to cid's group, "Old School". OnGroup resolves only group parts, so a contact's name label given to the group handler is not a group control and must still produce no change. The acceptance check during the drag has to agree with the drop itself. Otherwise the cursor and the result disagree, the way they do today. The empty list below the groups should still refuse the drag.

Captions are now UTF-8. The old test used a single \xE9 byte, which under the new reading would be treated as a cp1252 character and come out as different text. I replace it with well-formed UTF-8 that covers several scripts and a four-byte emoji. The test should show that GroupItemDragDrop reports the renamed caption byte for byte. The table should cover every newly accepted target, together with the one negative case for a control that belongs to no group.